The stop path tells the service manager STOPPING=1 through a socket that is handed over separately. The signal-handling code keeps its own copy, and catch_stop_signals takes a manager argument only to pass it along. I want one source for the manager connection that the stop handler and chunk handlers both use. Callers should no longer have to thread it through.

Today the notification file keeps `connected_manager` as a plain int. It is only used for failures met while serving, because a chunk handler cannot be given the socket. Separately, the signal module stores the manager in its own `manager_socket`, set by `catch_stop_signals(listener, held, manager)`. The stop handler passes that to `notify_stopping(manager)`. So two globals hold the same descriptor, and callers must keep them in step. The simpler route is to let `notify_stopping` read `connected_manager` itself. That way the stop handler and the failure path share one value, and the manager parameter disappears from both `notify_stopping` and `catch_stop_signals`.

Since a signal handler now reads `connected_manager`, I make it `volatile std::sig_atomic_t` and include csignal. The `>= 0` check still covers the case where no manager is connected. The header comments and the `run_listener` call site need updating, and anywhere else that assigns `connected_manager` probably needs a look. A test should confirm that a stop signal still sends STOPPING=1 when connected and sends nothing when not connected.